The per-sample engine loop is slow. It updates many small scalar filters and followers one at a time, and on processors with more vector registers it still spills state to memory. Make the sample loop faster, including on wide-register processors, without changing a single output bit.

Today the block setup carries the glide coefficients as two separate floats. `glideCoef` serves Mass, Pull and Mix, and `horizonGlideCoef` serves the horizon. The sample loop works on them as independent scalars, the same way the detector's fast and slow envelopes and the band low-passes run as separate scalar one-poles. I want those parallel glides packed into the lanes of one `__m128`, so a single SSE operation advances all four. That means `BlockSetup` holds `glideCoefs` with Mass, Pull and Mix in lanes 0 to 2 and the horizon in lane 3. The setup fills it in that order, and the header needs the lane helpers.

I also want the loop compiled a second time for AVX-512, because its 32 registers can hold the loop state without spilling. The choice between the two builds happens at runtime. The header gets a macro, and it enables the wide path only for GCC-compatible x86-64. Every other target falls back to the portable loop. Both builds must perform identical IEEE operations with no contraction into fused multiply-add, so a test should process the same input through both loops on an AVX-512 machine and compare the output bit for bit. It should also compare against the old scalar results.